Every dialog caption here, for the video mode, print, internet and help dialogs, hardcodes "Veltrix" before the dialog's name. When the program is built as a different release, such as the 2000 release whose title is "Veltrix 2000", the captions still say plain "Veltrix". Each caption should instead carry the title of the release that is built, so every window is named to match.

At present each ExplanationLayout constant, kVideoModeDialog, kPrintDialog and kInternetDialog, holds a literal "Veltrix …" caption, and helpTemplate passes "Veltrix Help" to dialogHeader. The release profile already has a title field ("Veltrix" or "Veltrix 2000"), so the product name is fixed in two places and can drift. I want each caption to be built at compile time from the release title plus the dialog's own name. The dialogs in the other files need the same treatment, so a single compile-time helper that takes the suffix as a template argument keeps every call site short and the result constexpr. That matters because these layouts are constexpr aggregates holding a string view. I could format the caption at runtime instead, but then the layouts could no longer be constexpr and the string storage would need an owner.

The point to check is that the joined string has static storage. If it does not, the string_view held in the layout would dangle. A test should pin down that the video mode caption reads "Veltrix Video Mode" in the current release. It should also check that each caption begins with the title of the release being built, so in the 2000 build it would start with "Veltrix 2000".